When one of our popups (a chooser dialog, say) takes the keyboard focus from a host's window under X11 and then closes, the focus is left on the root window. This happens whether it is cancelled, confirmed or has its window closed. After that no window gets keystrokes, so the user has to click back into the host before typing works again. When the last of our focus-taking popups goes away, the focus should go back to the outside window that held it before. This should not happen if some other outside window has since taken the focus.

Right now, showNativeWindow syncs and calls XSetInputFocus on a window whose entry has takesFocusWhenShown set. setInputFocusNative does the same for any id it is given, always with RevertToParent. Neither keeps a record of who had the focus before. destroyNativeWindow just calls forgetEntry and then closes the connection once byNative is empty. Our popups are presumably top-level, so their parent is the root. When a focused popup is destroyed, the server therefore reverts the focus to the root, where no key reaches anyone. The host window that had the focus never gets it back.

The fix is to remember the outside holder at the moment we take the focus, and hand it back when our last popup goes. I'll add a focusReturn field to Connection, plus a small focusHolder helper. The helper wraps XGetInputFocus and treats PointerRoot and the root window as "no holder" (0). Before either XSetInputFocus call that targets one of our windows, I record the current holder, but only if it is not one of ours. That way, moving the focus from one popup to another, or from a popup into our child window, keeps the original host window as the return target. I considered saving and restoring the focus per window instead. But popups can nest, and only the outermost host window matters, so a single per-connection slot is simpler and matches what the user expects.

I'll expose returning the focus as returnInputFocus. Other code may want to give the focus back when a popup is hidden rather than destroyed, so it is worth having on its own; that call site still needs a look. The function clears focusReturn first, so one stale value can't be replayed later. It then checks the current holder. If some other outside window has taken the focus meanwhile, that window keeps it. Otherwise I set the focus to the target inside the Trap. If the host window is gone or unmapped, the BadMatch or BadWindow is swallowed and we just report false.

In destroyNativeWindow I decide before forgetEntry, while the entry still exists. The focus goes back only if the connection is not lost, a return target exists, and the window being destroyed takes focus when shown. The current holder must also be either this window or nobody: something may have dropped it. Finally, no other focus-taking window of ours may remain, which hasOtherFocusTaker checks by scanning byNative while excluding this xid. That check keeps a nested popup's close from yanking the focus out of its still-open parent popup. The return happens after forgetEntry has destroyed the X window, and before the connection may be closed, because returnInputFocus needs threadConnection still alive. The helpers must be declared before destroyNativeWindow, and returnInputFocus needs a declaration in the header.

Edge cases: a focus holder of 0 at show time records nothing. The host window being destroyed while our popup is open ends with a trapped error, not a crash. A holder that is one of our own windows is never recorded, so we never return the focus to a window we are destroying.

A test should give the focus to an unrelated override-redirect window and open the chooser. It should then click into its name field and check that the X focus is on the popup's window, and type a key. Then end the chooser both by its Cancel button and by closing its window. In both cases the X input focus should come back to the unrelated window.